The downloader accepts nonsensical -r byte ranges, such as a last byte before the first, a negative first byte, or numbers larger than any file. It sends them to the server as given. It should refuse such a range with one clear line and a usage status. An empty path argument should also mean the server root.

Today runCommandLine only checks how many positional arguments there are before it goes on to parse the server. The range parsing stores any two integers it reads, so "-r-5-3" becomes "Range: bytes=-5-3". The command-line scanner is getting a rangeProblem text, filled when a range is out of bounds. Here I report it through logAt(1, ...) and return kStatusUsage instead of printing the usage text, right after the positional-count check. Doing it here rather than in the scanner keeps the scanner free of output, and it means a wrong argument count still shows usage first. Malformed ranges still only clear the range, so they don't reach this path.

Separately, takeServerArgument can leave server.path empty when the third argument is "". An empty request path would produce a bad GET line, so I assign "/" after parsing succeeds. Tests should pin three things: the exact "Bad range" line on standard error with status 1 and no request sent, a range exactly at the largest byte count still being accepted, and "" producing "GET /".